Opening a multi-page TIFF in the hub window's image view walks the file's page chain twice. The readers' page check walks it once, and then a second libtiff walk runs just to get each page's declared width and height for the size limit. One walk should do both: validate the pages and report every page's size, so the view can refuse oversized pages without reopening the file.

Right now check_tiff_pages opens the TIFF and reads every directory in turn. It checks each page's strips against the file size and the decoded byte count, then returns only the page count. The image-frames code then calls its own check_tiff_pages_fit, which reopens the file with TIFFOpen and walks TIFFReadDirectory again to read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. That is duplicate work and a second libtiff dependency in the UI layer. It also skips silently when the open fails. Since the reader already sits on each directory, I'll read width and height there and return a vector of per-page sizes, in page order. The count then becomes the vector's size.

The header needs the new struct and cstdint. The caller keeps its INT_MAX guard against the vector's size and loops check_size_fits over the pages when max_side is set. It can drop the tiffio, stat and memory includes. The existing test should now compare the returned size to 2. A further test could check that each page's reported width and height match what was written.